A `menu` line in a pendrel script only finds an item when the name matches the shown text or path exactly, case and trailing "..." included. People type names in any case and leave the dots off, and then get a bare "no menu item" error. Names should match the way a person types them, and that error should point to `pendrel menu` for the list.

Right now FireMenuCommand compares the requested name to each MenuCommandState's text and path with plain equality. So "CLASSIFY ALL BEATS AS NORMAL" or "rhyth|clearanalysis" fails with E_INVALIDARG, and AnalysisSession::FireMenu turns that into "no menu item is named '…'", which gives no hint about where the real names are. I will fold both sides the same way before comparing: lowercase ASCII A–Z, then drop a closing "..." if there is one. I fold both the request and the stored names rather than keeping a table of aliases, so whichever form the user writes lands on the same key. Only ASCII is lowered, which covers the shown menu names. The first match in MenuCommandStates order still wins, and a disabled item still gives E_ACCESSDENIED.

The error text gets the suffix "(pendrel menu lists them)", so the existing failing-line test has to expect the longer message. A new script test should run item names in lower and upper case, including a path, and expect status 0.